Today the assembler writes its ".txt", ".dat" and, with "-l", listing files one by one. If one write fails, the files written before it are already replaced, so the outputs no longer match each other. An output name that points at the source file is also not caught. The wanted behaviour: either all outputs are replaced together, or none are, and the run stops with status 1. An output that is the input file is refused before anything is written.

Right now each emitter calls writeBuffer, and that goes through CFileBuffer::writeToFile. That function writes a mkstemp temp file and renames it over the target straight away. So ".txt" can already be replaced when ".dat" or the listing then fails. The failure is reported as 1316 and the run ends with status 1, but the old set of files is already half overwritten. I will give CAsm a shared CFileTransaction, m_outputs. The emitters get it through init and stage into it instead of renaming. After the listing, writeOutputs calls commitOutputs, and diagnostics->check() then ends the run. Making every emitter roll back on its own would not work, because no single emitter knows the whole set of files.

If commit fails, I report the failed path through a shared CEmitter::reportUnwritten, which also gives the system reason. writeToFile becomes a one-file transaction. Separately, refuseOutputsOverInput uses std::filesystem::equivalent, so an output reached through a link or another path spelling is also refused. Tests should pin down two things: a failing third output leaves the first two unchanged, and an output that aliases the source stops the run with status 1.